When a client sends a request whose body the request reader cannot delimit, such as a POST with Transfer-Encoding: chunked, the connection recorder no longer knows whether the connection sits between two requests. Its choice of how to end the input when the client closes, or when a head is refused, then rests on a wrong answer. Such connections should end as cleanly as any other and leave nothing behind. The answer to whether a request is open should come from the server, which always knows where a request starts and ends.

Right now recorder_convert asks the RequestTargetReader, through between_requests(), whether nothing of a next request has come since the last one ended. It asks at two points. When the input ends with nothing pending, the answer sets show_end. When the reader refuses a head, the answer was taken as fresh before the feed, and show_end is set from that. The flag decides whether the recorder still passes libsoup the empty line that marks an end between requests. Either way the recorder then stops passing bytes, and on a refused head it shuts the socket for reading.

The reader's answer rests only on its own parse state: the request-line state with an empty line buffer. It cannot follow a chunked body, so after such a request it loses the thread. That is also why that request's target comes back as nothing. Its idea of "between requests" is then wrong for the rest of the connection. libsoup, which parses the body properly, does know. So I would rather not teach the reader chunked framing. The server already sees each request start and finish in its watch handling, so it can publish that.

I'll add a small shared ConnectionActivity holding request_open. The server creates one per accepted connection beside the RequestTargetReader and keeps it in its Connection record and in each Watch. It sets the flag when it begins watching a message and clears it when the watch ends. The recorder gets a shared_ptr to a const view, stored as a heap-allocated shared_ptr the way the reader is, deleted in finalize and initialised to null. recorded_connection_new takes it as a new parameter. In recorder_convert I read the flag once, at the top, before feeding, and use it for both the end-of-input case and the refused-head case. That keeps the "before this chunk" meaning that fresh had. between_requests() then has no users and goes away from the reader, along with its test cases.

There is an edge this shifts. The server marks a request open only once libsoup has handed it a message, so while the first bytes of a head are still arriving it probably still counts as between requests. A refused head can then lead the recorder to pass the empty line. libsoup may answer that with a 400 for an empty request, or say nothing before closing. The tests for a non-UTF-8 head should accept either a silent close or a 400, and still require that the connection closes and that the movie is never sent. A later request's bad header matters too: the reader must still refuse it after an earlier good request, and must never hand out a target from a refused head.

A related case is a head line that has not yet ended. It should not count as refused until its line is complete. The reader tests should feed bytes both whole and one byte at a time. They should check refused() and, for refused input, that take() gives nothing.

On the server side, the test that ended connections leave nothing behind gains a chunked POST batch. Each request is sent to the tokened path. It expects a 404, since its target is lost along with the reader's thread, and then checks that nothing lingers after the clients go. That case is what pins the new source of truth. The 400 batch there also loosens to silent-or-400.